When the helper's memory budget runs out, it reports the out-of-memory reason only if the process dies by an abort or trap. libmdb sometimes uses unchecked malloc results, so the helper can crash with a segmentation fault instead, and then no reason is given. The out-of-memory reason should be reported reliably however the crash happens.

Right now reportMemoryExhaustion installs a log writer and hooks SIGABRT and SIGTRAP to onAbort. That handler calls sayWhy(kOutOfMemory) when budgetSpent() is true, then restores the default action and re-raises. This covers GLib aborting when an allocation fails. libmdb, though, also calls plain malloc and dereferences the result without a check. Which allocation fails first depends on heap layout, so an exhausted budget can end in SIGSEGV, or probably SIGBUS, with no out-of-memory message.

I'll keep the single handler and register it for SIGSEGV and SIGBUS as well. I'll rename it onFatalSignal, since it no longer handles only aborts. The budgetSpent() gate stays, so a real segfault with budget left is re-raised unchanged and is not mislabelled. Re-raising with SIG_DFL keeps the exit status honest. A test should exhaust the budget on a path that ends in a segfault and check that the reason is reported. It should also check that a plain segfault with budget left carries no out-of-memory reason.